The decision tree runs (updating the tree from a corrected layout, batch, incremental and error-correction learning, and testing) ignore Cancel. Once one starts, it runs to the end and writes its files. The user should be able to stop such a run partway. A stopped run should leave the tree and its listing as they were and report nothing. Long training runs should not trap the user.

Today the classifier's runs take a progress but never ask it whether Cancel was pressed. The caller even passes false to RunLongWork, and its comment says a Cancel lets the run end on its own. ErrorCorrection returns void and loops over every instance until a pass has no errors, so there is nowhere for it to bail out. I want the class to ask its progress (CancelRequested) between steps and inside the per-instance loops. A cancelled run hides the progress and answers 0 with no problems recorded. So I'm adding a Cancelled() query and a Stop() helper beside Refuse. Refuse shows a message; Stop must stay silent. ErrorCorrection has to return bool so UpdateClassifier and LearnErrorCorrection can tell a cancel from a finished pass. By then the tree in memory is half updated, which is fine because nothing has been written yet.

The key edge is where the last check sits. It must come before anything reaches disk: before WriteDescription and WriteRules in the update run, and before the write into the QSaveFile is committed in SaveTreeAndReport. A Cancel after that point is too late, and the run should finish and answer 1. The caller then drops problems only when the run was cancelled and did not answer 1. Tests should pin down three things: a cancel mid-loop leaves the .dtr and .rul files untouched, the run answers 0, and no problem is shown.